The table output writes stored text to the terminal byte for byte. Only line breaks and tabs in cells are turned into blanks. An ESC, BEL, DEL or C1 control in a value, a column heading or a CALL output parameter therefore reaches the terminal raw, where it can retitle the window or clear the screen. JSON escapes C0 controls but lets DEL and the C1 controls through. CSV should keep the exact bytes.

Separately, a GRAPHIC(n) value shows unpadded, while LENGTH and || see it padded to n characters. Every output mode should show GRAPHIC padded, as CHAR is.

Today the table path in ResultWriter::row builds each cell from displayValue and swaps '\n', '\r' and '\t' for a space. Every other byte goes through untouched: ESC, BEL, DEL, the two-byte C1 controls such as U+009B, and bytes that are not valid UTF-8. Headings and CALL outputs get no treatment at all. writeJsonString escapes bytes below 0x20. In its multibyte branch it appends every decoded code point as is, so U+0080 to U+009F come out raw, and the single-byte branch lets 0x7F through.

For the table I want one helper that walks the string with decodeUtf8. An undecodable byte becomes U+FFFD. A line break or tab becomes a blank inside a cell but stays itself elsewhere, so a multi-line CALL output still prints on its lines. Any other code point below 0x20 or from 0x7F to 0x9F becomes U+FFFD. The column widths must be measured on this shown text, not on the raw value, or the padding drifts. So the table should store and measure the already-converted cell, and the heading and CALL output paths need the same call. I'd rather have this than a byte filter that drops controls. Replacing each one with a visible U+FFFD keeps the reader aware that something was there, and the decoder is already what displayWidth relies on. CSV stays byte-exact, because it is meant for machines and other programs.

For JSON I'll escape code points up to 0x9F in the decoded branch as \u00XX, and add 0x7F to the single-byte escape condition. The value parsed back is identical, and nothing raw reaches a terminal. Invalid bytes keep turning into U+FFFD, and I'll name that replacement once as a constant shared by both paths.

GRAPHIC padding belongs in valueText. Today it pads only Base::Char. Extending the condition to Graphic and passing t.isGraphic() to padFixed should pad by characters instead of bytes. That makes a GRAPHIC(3) holding "é" come out as "é" plus two blanks, while CHAR(3) gets one. The tests should pin down the exact table text for a mixed value, a heading with ESC, the widths, and the JSON escapes including \u007f and \u009b. They should also check that CSV echoes the 14 bytes, that a CALL output keeps its newline but replaces the ESC, and that GRAPHIC pads in CSV and JSON.